The final run report and the periodic --json lateness report measure the same thing in two different ways. The consumer records each send's lateness twice, into two histograms with different bucket layouts. The final median and p99 are bucket floors, while the interval reports use bucket middles clamped to the maximum. The two reports can disagree for the same frames, and every packet pays for two recordings. The final report should come from the same shared lateness histogram and use the same percentile rules as the interval reports. Its maximum must stay exact, even for very large values.

Today take_interval does two jobs in one loop. It turns the live histogram into per-interval counts by subtracting the reader's prev copy and updating that copy. It also derives the summary from those counts: the total, the highest non-empty bucket, a maximum taken by exchanging live.peak with zero, and then median and p99 as bucket middles never above the maximum. The final report uses none of this; it has its own late_hist with its own quantile. To have one histogram, I need the summarising half on its own. It should take an array of n_buckets counts and a maximum, so that the reader can feed it a delta and the writer can feed it the cumulative counts. take_interval then only computes the deltas and passes in the exchanged peak.

The maximum is the difficult part. The --json reader takes the peak, so live.peak says nothing about the whole run. The last bucket also holds every value from 2^40 ns up, so the maximum cannot be recovered from the counts. The caller therefore supplies it, and run_control keeps its own exact late_max for that. The summary function keeps the existing safeguard: if the given max is below the floor of the highest bucket holding a frame, it is raised to that floor. Zero frames gives a summary with zero frames, median and p99, and the given max. For the final report the writer thread reads its own counts, which no longer change at that point, so a plain read should be enough. The consumer's per-packet path then drops its second recording; on_sent probably records into the shared histogram instead.

The tests should pin down several things. The empty case. Exact values below 32. A single value whose bucket middle is clamped to the max. A p99 that lands in the middle of the top value's bucket. A value beyond the last bucket, where p99 reports 2^40 and the max stays exact. Intervals should each hold only their own frames. Summarising the cumulative counts should cover the whole run. After the reader has taken the peak, passing live.peak leaves only the floor of the highest bucket.